The simulator's process wrapper does not build on Windows. It includes unistd.h unconditionally, reads CPU time from /proc with sysconf, and stops the child with terminate, which Windows cannot deliver to a console program. The aim is for the wrapper to compile and run on Windows as well, so the simulator and its tests work there, while Linux behaviour stays as it is.

Today SimProcess::stop calls terminate(), which sends SIGTERM to the child's pid only, waits up to timeoutMs, and falls back to kill(). On Windows, terminate() sends a close request to a window. A console simulator has no window, so that request only burns the whole timeout before kill() runs. I'll go straight to kill() on Windows and wait once. The simulator's own console control handler (Ctrl+C, Ctrl+Break, closing the console) is a separate path and is not reached by this. cpuSeconds parses utime and stime from /proc/PID/stat through the anonymous statFields helper and divides by sysconf(_SC_CLK_TCK). Neither exists on Windows. I'll fence the helper and the unistd.h include behind !Q_OS_WIN and return -1 there, which is already the value callers get when the stat fields are short. residentKiB lies between them and still needs a look to confirm it doesn't call statFields, because that helper won't exist on Windows.

Other files are getting the same treatment, with the state-file reader, signal handling and version source made conditional. A test should pin down that stop() finishes promptly on Windows and that output() still collects what remains. It should also check that cpuSeconds is -1 there and unchanged on Linux.